The table view still has Board keep each die's held/open state and ScoreCard expose a roll-marker query. That bookkeeping is moving into the table model, and those accessors are going away. The test-side automated player, which reads the held state of dice and counts shown roll markers, has to keep working once they are gone.

The Player helper in this test file uses two view accessors. rollsShown() asks table->card()->rollMarkerShown(k) for k from 1 to 3. The dice-keeping logic and allHeld() call table->board()->dieState(d) to check for 'o' (open) or 's' (held). Board is dropping its per-die state along with dieState and setDieState, and its comment now says whether a die is held is the table model's to know. ScoreCard is dropping rollMarkerShown. So these calls will no longer compile.

For die state I read table->model().die(d).state, which means including the table model header. For roll markers there is no model query to switch to, so I check what is on screen: whether card()->image_rolls(k) is hidden. That matches what the table test fixture does. It keeps the player tied to what the user actually sees. The comparisons against 'o' and 's' and the 1..3 and 1..5 loop bounds stay the same. The existing tests that drive this player, holding the best face and stopping once every die is held, should pass unchanged. Passing would show that the model's die state tracks holds the same way Board's did.